Several places decide on their own whether a library folder is hidden ("_Src"), a function folder or a group, and they do not agree on the root-level exception. Name checks for new folder names ("/", NUL, "." and "..") are also repeated. One shared rule is wanted so that tree views, export, printing and rename validation stay consistent. A way to make a path absolute is also needed.

Today each caller tests the folder name itself. The export walker hides kSourceFolderName except when it sits directly in the library root. The tree control and the tree printer hide it everywhere. Another walker allows it only at the root or under a function folder. Function-versus-group is always IsFunctionFolderName. In the same way, the rename dialog's NameProblem and NameRefusal each check for "/", NUL, "." and "..". I'm adding LibraryTreeChild(name, inRoot). It returns Hidden for "_Src" below the root, Function for names ending in "()", and Group for anything else. inRoot defaults to false, so callers that never treat the root specially keep their current behaviour. FolderNameFault returns an enum and does not return text. That lets each caller keep its own wording, and NameRefusal can let Empty fall through because its callers already refuse an empty name.

AbsolutePath uses std::filesystem::absolute with an error_code. It falls back to the input path on failure, normalizes lexically without following links, and trims trailing slashes but keeps a lone "/". Tests should cover these cases:
- "_Src" at the root and below it.
- "()" and "x()".
- "", "a/b", an embedded NUL, "." and "..".
- "/" and "a/../b/" for the path function.